The grid model and its column description live in the database engine layer, even though they are purely catalog UI concerns: formatting of user-facing text, grid widths, colours. The engine should not own presentation code. The table-mode SQL grid model should use the catalog-side grid model and column type instead, and behave the same.

Today the SQL table model derives from Engine::TableModel, pulls its header from the engine, and builds its column list as QList<Engine::Column>. It also formats cell text through the engine model's static formatValue. The grid model is being moved out of the engine into the catalog UI layer, with the column struct moving to catalog core. Once that happens, the old include and the Engine-qualified names no longer resolve. So this header has to include the catalog UI tablemodel header, derive from the unqualified TableModel, and have columnsOf return QList<Core::Column>. I won't keep engine aliases as a bridge. Leaving the old names as a shim would keep the dependency I want gone.

In the source file, every explicit Engine::TableModel:: call in rowCount, data, flags and setData has to become TableModel::. The formatValue calls with an empty format become Core::DisplayText. DBGrid and the main window change the same way. A test should pin down that display text stays the same, meaning decimal comma, yyyy.MM.dd dates and "Igen"/"Nem". The unchanged-cell check in setData also depends on that display text.